The generic Reader/Writer stream interfaces, StringWriter and the Stderr accessor live in terminal/io.h under the terminal namespace. Yet the console, agent and CLI code uses them as plain byte streams, unrelated to terminals. They should come from a base-level I/O header, so that users of plain output need not depend on the terminal layer.

Right now the console Application class includes "terminal/io.h" and keeps Writer and ErrWriter as std::shared_ptr<terminal::Writer>. The same terminal:: spelling appears in the Cursor, the Spinner, FlagParser, ColorWriter, ProgressBar, RemapOutput, the agentapp stdout/stderr accessors, readWord and Command::RunQuiet, which builds a terminal::StringWriter. None of these use anything that is specific to a terminal. They only write strings or read input. So the layering is wrong, and every console or agent component ends up pulling in the terminal package.

The plan is to serve these types from "base/io.h" under the io namespace. Then I update every header and source that names terminal::Writer, terminal::Reader, terminal::StringWriter or terminal::Stderr, each to its io:: equivalent. I could leave an alias in terminal/io.h, but that would keep the dependency around, so I switch the includes outright. After that, any remaining terminal/io.h include should be checked to see whether it still needs the terminal layer. The build is the main test: a fully qualified leftover terminal:: name will fail to compile. The existing tests for RunQuiet capture and JSON-mode stderr redirection should still pass unchanged.